The property delegate only works with the full property inspector widget. That makes it impossible to drive or test the delegate's cell painting and in-place editing without the whole inspector. The delegate should work against just the row operations it needs, and its owner should be set apart from the inspector it serves.

Today PropertyDelegate takes a PropertyInspector pointer and uses it twice: as the QStyledItemDelegate's parent and as m_inspector. Through m_inspector it calls row queries like isChanged and rowOfIndex, commits, report and edit, and it uses the static resetButtonRect. It also uses the inspector as a QObject in two places: connecting ValueCombo::refused straight to PropertyInspector::report, and as the context object for the deferred edit's QTimer::singleShot. I am moving the row API into an InspectorRows interface that PropertyInspector inherits, with overrides. PropertyTarget and resetButtonRect move there too.

InspectorRows is not a QObject, so the delegate needs a separate parent argument. The refused connection becomes a lambda whose context is the delegate, and the singleShot also uses the delegate as context. That means a deferred edit is now dropped if the delegate dies, not the inspector. This matches as long as the inspector owns the delegate, which I still need to confirm at the construction site. InspectorView also moves out to its own file. A test should pin down that a fake InspectorRows gets report on a refusal and edit on a deferred target, and that the reset button paints only on changed rows.